Two problems with the Qt dialogs. When an error message contains a path with something like "<b>" in it, the error box renders that as markup instead of showing the path exactly as typed. The folder browser also offers a button for creating a new folder, which it should not.

Right now `QtInteraction::errorBox` builds a `QMessageBox` with the Critical icon and leaves the text format at its default. With that default, Qt guesses whether the text is rich text. The error text starts with the path the user chose, so a folder named "<b>Menü</b>" comes out bold and part of the path disappears. I could escape the text at each call site, but one `setTextFormat(Qt::PlainText)` on the box covers every caller and keeps the message exactly as given. `existingFolder` passes only `ShowDirsOnly`. Adding `QFileDialog::ReadOnly` removes the new-folder option from the dialog.

I want one test through the real seam for each behaviour, using a zero-delay timer to inspect and close the active modal widget. For the error box, the test checks that the text is shown unchanged, the format is PlainText, and the icon is still Critical. For the folder dialog, it checks the caption, that the dialog is cancelled and returns an empty string, and that the toolkit's "newFolderButton" exists but is not both visible and enabled.